Today the main window can be shrunk until its controls are cut off, and warnings such as missing-file notices have no proper warning box. The window should stop at a size where every control stays whole and the log still shows a few lines. Names that cannot be found should produce a warning-style message.

Right now the TFormMain constructor builds the client widget from the form description and hands it to setCentralWidget. It sets no lower bound on size, so a user can drag the window down until buttons and the status bar's fixed panels are clipped. The shared form description is the right place to compute that bound, so I am giving it MainMinimumClientSize. It adds up the status panel widths and the fixed-height Top/Bottom bands, and it reaches the rightmost placed control plus a margin. I apply that result with setMinimumSize on the client widget instead of hard-coding numbers in the Qt window. That way the menu and frame come on top naturally. A test should shrink the form, say to 250×180, and check that every control stays inside its parent.

For messages, ShowMessage only picks between Critical and NoIcon. A missing file from outside, such as a drop or the command line, deserves a Warning icon like the file dialog's own, so I am adding ShowWarning. It gets its own object name, "MissingFileMessage", so tests can tell it apart. The test fixture now records icons, so it can check that the box is a Warning.